When the service sends a follow-up request to a kept reading-session child that has just exited, the write goes down a pipe with no reader. That raises SIGPIPE in the service process, and the default action is to kill it. Today the service survives this only if something elsewhere happens to ignore or block that signal. A request to a dead child should fail as an ordinary write error (EPIPE), and the service should carry on, whatever the process's signal disposition is. Comments and the child-side test should describe the channel accurately.

Right now a child that may stay gets a pipe from make_pipe at descriptor 3. The service keeps the write end, made non-blocking with fcntl, and pushes requests into it. It does this through write_now and through ChildFollower::feed_input, and both use plain ::write. The comment in feed_input already expects a child that stopped reading to show up as EPIPE. With a pipe, though, EPIPE arrives together with SIGPIPE unless the signal is ignored. A kept child can end by itself at any time: on its idle timeout, after a failed work, or when it refuses another file. That makes this a real race between our decision to reuse a child and the child's exit. The result would be a crash, or it would depend on process-wide signal setup that this code doesn't control.

Blocking SIGPIPE around each write with pthread_sigmask and sigtimedwait is fiddly and thread-sensitive. Ignoring SIGPIPE globally reaches beyond this component. The cleaner fix is to swap the pipe for an AF_UNIX SOCK_STREAM socketpair and write with ::send(..., MSG_NOSIGNAL), which returns EPIPE without raising a signal. The child still reads a byte stream from descriptor 3 with read, so serve_session should need no change beyond wording. I'll add a small make_request_socket that creates the pair with SOCK_CLOEXEC, resets both Fds, and sets O_NONBLOCK on the service's end only, as the current code does for the pipe's write end. If socketpair fails, files.reset() stays, so the work falls back to a child that doesn't stay.

ChildFollower also feeds a fresh child's standard input, and that is still a pipe from the fork server. send on a pipe fails with ENOTSOCK, so feed_input has to branch: write when standard_input_ is set, and send with MSG_NOSIGNAL otherwise. The existing error handling holds: anything other than EAGAIN or EINTR stops feeding. write_now only ever targets the session channel, so it can use send unconditionally. Once the socket replaces the pipe, `<sys/socket.h>` is needed, and the comments in the header, the child-side code and here should say "socket" instead of "pipe".

The SessionChildTest helper builds its own channel with make_pipe. It should build a socketpair too, so it exercises the same kind of descriptor the real parent passes, with the child end at descriptor 3 and the other end kept as session.requests. A useful test is to let a kept child end, for example by idle timeout or by a request for another file, then send it a further request with SIGPIPE at its default disposition. The test should check that the service process survives and that the work reports a failure rather than the process dying.